The header comments for the configuration-image conversion functions do not say exactly how many input bytes each one reads or which output bytes it writes. Callers pass raw report buffers and pointers into the middle of the image, so an unclear contract can lead to under-sized buffers or to neighbouring image fields being overwritten. Each of these declarations should state its exact read and write extents, so callers can size buffers and offsets correctly.

Today the comments describe sizes only loosely. ProtocolDataParser mentions a 6912-byte flash read. BufferToDPILed talks of an 8-byte read and 4 image bytes at image + 63. BufferToLedBar says a 9-byte read and 7 image bytes at image + 67. The battery and status-change helpers describe only their output arrays, not how much of data they consume. A caller can reasonably read "9-byte light-bar read" as meaning all nine bytes are consumed. The point that matters most is that the writes stay inside their image slots, since out points into the middle of the image. I only want to touch comments here; the signatures stay as they are.

I would spell out the extents. The parser reads exactly 6912 bytes. BufferToDPILed reads data[0..7] and writes only out[0..3]. BufferToLedBar reads data[0..6] and writes only out[0..6]. GetDeviceBatteryStatus reads data[0..3]. GetDeviceStatusChanged reads only data[0]. The LedBar read range is narrower than the 9-byte report, and I still need to check the implementation to confirm it really stops at data[6]. The "only" wording also has to be true, with no stray writes past out[3] or out[6]. A test should fill the image with a sentinel, call each converter at its offset, and assert that bytes outside the documented ranges are untouched. It should also feed data buffers of exactly the documented length.